Blur, Gaussian blur and sharpen are slower than they should be on large images. Each row goes through the separable passes with 32-bit intermediate sums, and every worker thread holds a full row of them. These filters run interactively and over whole pictures, so the vertical and horizontal passes need to get faster. Output must stay visually the same as today: within a unit of rounding per channel, flat areas staying flat, and sharpening still clamped to 0–255. Kernels built for these filters must keep the same shape and still normalise exactly.

Right now the vertical pass builds 32-bit sums of weight times sample. The weights are normalised to 4096, so the sums are Q12. A separate step then rounds those sums down to Q8 16-bit samples in the padded buffer. The horizontal pass multiplies Q8 by Q12 into Q20 32-bit sums, and either StoreBlur or StoreUnsharp turns them into bytes. Every step is a separate sweep over the whole row through a thread_local int32 buffer sized to the larger of the span and the row. That means 32-bit lanes throughout and row-length memory traffic between the stages.

The cost is mostly lane width. Samples already fit in 16 bits as Q8, so I want 16-bit arithmetic with a 16×16 high-half multiply, which puts twice as many lanes in a vector. For that, the weights need 16-bit headroom. I'll normalise GaussianKernel to 65536 instead of 4096, and the sharpen kernel becomes {32768, 16384}, which still sums to 65536. Because the centre weight is at least as large as each side weight, every side weight stays below 32768. That lets me double it and still fit 16 bits. I can then feed a half-scale pair into the multiply and get the full contribution back.

In the vertical pass the centre sample enters as c<<8 and each pair as (a+b)<<7. The largest pair value, 510<<7, still fits 16 bits. In the horizontal pass the Q8 pair can't simply be added, so I average it, rounding up with the low bits. Each high-half product truncates, so each sum starts with about half a unit per tap as a bias: taps/2 vertically, (r+2)/2 horizontally. Since truncated products never exceed the exact sum, which tops out near 255<<8, that bias keeps the running sum inside 16 bits. I also want to check that the rounded-up pair average doesn't push a bright constant row over. The alternative of keeping 32-bit sums and only fusing the passes would save memory traffic but not the lane count, so it only gets half the gain.

I'll process rows in chunks of kChunk samples so the working set stays in first-level cache. I'll also fold the stores into the horizontal pass. Amount 0 gives (acc+128)>>8. Otherwise diff is v<<8 minus the blur, already Q8, and it goes through the same Q20 rounding and clamp as before. The vertical pass can write straight into the padded buffer, and the horizontal accumulator becomes a fixed stack array. The thread_local acc buffer and its resize go away, and Convolve makes two calls instead of four. Chunk boundaries matter: the last chunk is the remainder, and the horizontal offsets stay relative to the padded row, so taps across chunk edges still read neighbours.

One thing needs a look. A kernel reduced to a single tap would carry a centre weight of 65536, and that doesn't fit uint16_t. I need to check whether any caller of GaussianKernel can end up with one after trailing zeros are popped.

Tests should pin results against a floating-point reference to within one unit. A constant 255 image and a constant 0 image must come out unchanged for blur and for sharpen. Row widths should be smaller than, equal to, and not a multiple of the chunk size, and images should be 3 and 4 bytes per pixel. Sharpen tests should cover both signs of sharpness, with clamping at both ends. A large-radius Gaussian should show that the bias and sums never wrap.